The transfer-selection dialog lists the 32 stations only by number, each with a Transfer checkbox. That makes it hard to tell which module is which. Each row should also show the module code of stations that are present, so users can pick stations knowingly.

Right now CCStSetDlg2 builds two group boxes of 16 rows. Each row has a Station label in column 0 and the transfer checkbox in column 1. The texts table already has an id 149 for "Module code", which sits between the Station (148) and Transfer (150) headers, so the natural layout puts a code column in the middle and shifts the checkboxes to column 2. I keep one QLabel per station in a second array beside m_boxes. I give each label a minimum width based on a sample code string, so the column does not jump when it is filled.

The dialog constructor only takes texts and a preset, not the data store. So rather than widen the constructor, I add a separate showCodes(const vok::DataStore&) that callers run after construction. It fills the label from stationCode for present stations and clears it for absent ones. I will need to look at each caller and add that call. For tests I expose code(index) returning the label text. A test should set one station present with a 13-character identification and check that its code shows while a neighbouring absent station reads empty.